When a Camera Link port fails to open because its serial library cannot be loaded or lacks an entry point, the operator gets no explanation. They need to know which file failed and why, where a bare name was searched for, or which entry point is missing, so they can fix the installation.

Today the link class's Load clears loadedPath_ on failure and returns false. Resolve just returns whether the address was non-null. The adapters' Open folds all of this into one false, so the cause is lost before anything can report it. I'll keep a failure_ string in the link. Load fills it from the library's load error and, for a bare name, appends the searched places. Load clears it on success. Resolve sets it when an entry point is missing, naming the loaded path, or the requested name if no path is known. That means Load must also remember the name it was asked for.

Storing the text in the link keeps the bool interface the adapters already rely on. They only copy Failure() into their own openFailure_ when Load fails. COM port failures stay out, since that driver reports its own reason. A test should pin a bare-name failure listing the searched places, a missing entry point naming it, and a successful load leaving no stale failure text.